A cycle whose process dies partway (kill -9, power loss) leaves no trace in the run history, so status cannot tell a crashed cycle from one that never started. We want such a cycle to show as interrupted, with "running" and "interrupted" as recognised outcome names.

Today TCycleOutcome has only three values: Sent, Failed and NotMailed. Each describes a cycle that reached its end and wrote a final record. If the process is killed mid-cycle, no record appears, so the task looks overdue at best, never crashed. My plan is to write a record when the cycle starts, with outcome Running, and let the end record supersede it. If a Running record remains while no process runs that cycle, it reads as Interrupted. I am adding both values to this enum rather than using Failed, because Failed names a step the cycle stopped in, and a killed process has no such step.

OutcomeName and ParseOutcome need the new names "running" and "interrupted", and the comment on OutcomeName must list them. TTaskStatus::Healthy must treat Interrupted as unhealthy. A test should round-trip both names through ParseOutcome. It should also check that a task whose last record is interrupted is not healthy. Where the superseding write and the liveness check happen probably still needs a look.